When a new session is appended to a CD that already holds one, the library carries over the entries of the disc's last session. Some old entries cannot be carried over: a damaged record, an interleaved or multi-extent file, an unreadable name, an extent outside the track. Today these are dropped with no word to the host, so the user ends up with a disc that silently lacks files they put there earlier. The host should get the same "file the disc will not show" window message it already gets for unreadable collection files, with the entry's disc path, while everything else still carries over.

Today the session walker drops an entry it cannot describe and only bumps `report_.skipped`. That happens in several places: a record whose length is damaged, the unreadable rest of a directory, the first record of a multi-extent file, a record with a file unit size or interleave gap in bytes 26 and 27, and a record whose name cannot be imported or whose extent falls outside the track. `ImportPreviousSession` is called from `RunJob` for CD-R and CD-RW only. The count never reaches the host, so the host cannot tell the user which old files went missing.

I'll give the walker a second sink alongside the entry sink, a callback taking a disc path. `RunJob` forwards each path to `NotifyUnreadableFileThrough`, so the host receives wParam 600 (`DORVIK_NOTIFY_UNREADABLE_FILE`) with the path in lParam. I could instead return a list in the report and notify afterwards, but a callback keeps the walker unaware of window messages and streams paths as the walk finds them. Reusing message 600 beats inventing a new code, because hosts already handle it as "this file is not on the disc". The header comment needs to describe the new meaning, including the "\folder\file" form.

The path is built from the frame's folder plus the imported name, with a trailing backslash for directories. There are edge cases. When the name itself is what fails, or when the record length is broken so nothing can be read, I report the folder's path. When the rest of a directory cannot be read, that is the folder too. Associated-file records are not files of their own, so they still count as skipped but tell the host nothing. I'll split that condition away from the interleave check. A multi-extent file is reported once, on its first record, as the counting already was.

Both the primary and Joliet trees are walked. I need to check that only the chosen tree's walk reaches the sink, so the host does not get one message per tree. The existing walker tests should move from asserting a bare skip count to asserting the exact left-out paths in depth-first order. The name test checks that each bad name yields one folder-path entry.

The end-to-end test burns a first session with `keep.txt` and `lost.txt`. It then patches byte 26 of the `lost.txt` record in both the primary and Joliet directories, requiring exactly two patches. After that it appends a second session with message handling on. It should assert exactly one message, wParam 600, path "\one\lost.txt". With xorriso, extracting the new session should show `keep.txt` intact, `lost.txt` absent and `new.txt` present.